Exports can deliver a rough cut that does not match the recording. A project whose analysed duration or audio/video makeup differs from the source is rendered anyway: a 30 s analysis of a 57 s recording silently drops the end. A source that is rewritten, grown, truncated, renamed away or replaced by another file while the render runs can also yield a delivered file that mixes two versions. Both cases should be refused with a clear message before anything reaches the output folder, and no work files should be left behind.

Today `exportCut` works out the output name and starts the render straight from `project.source`. Nothing compares the project's analysed `info` with what the file on disk actually contains before the render. The only related guard fires late: when the sound comes out shorter than analysed, the export fails with "原片音频长度与剪辑范围不符，请重新分析素材。". That covers one direction only. A project that claims less time than the source renders happily and cuts at the wrong points. A project that got `hasVideo` wrong is not caught either. After the render, nothing checks whether the source stayed the same while the decoders were reading it.

For the mismatch I want a probe of the source before the work file exists, run only when the export really renders, since a plain copy of the original does not depend on the timeline. The probe should compare the duration within a small tolerance and require `hasVideo` to be equal. The tolerance must absorb container rounding: 15 ms should pass and 30 ms should fail, which puts the limit at about 20 ms. A shorter claim, a longer claim and either video mistake should all give one message, "项目时长或音视频信息与原片不一致。请重新分析。". The existing late check should use that same text so users see one wording.

For change during the render, `validateSource` is too coarse. It accepts the source when the byte count matches and `modifiedAt` is within a tolerance. A double of seconds near 2^31 cannot even hold nanoseconds exactly. It also cannot see a different file renamed over the name with the same size and time. So `SourceMetadata` needs the exact seconds and nanoseconds plus device and inode, and equality has to take them into account. I will read that metadata before rendering and compare it right after. If the source has gone, the usual missing-source error should come out, so I will call `validateSource` first. Otherwise any difference gets the changed-source refusal. For that I want to split the tail of `validateSource` into a separate thrower, so it raises `ChangedProjectSource` when a SHA-256 is recorded and the plain "源文件已变化…" message when it is not. Hashing the file again would catch content changes, but it costs a full read and still misses a rewrite with identical bytes. Since the render cannot know which bytes it read, treating that as a change is the right call.

There are edge cases in the tests themselves. A same-bytes rewrite must sleep past the filesystem clock tick, or the time may not move. The change must happen after decoding, at the "拼接保留片段" step, so that a decoder losing its file cannot fail first with some other error. For video, picture and sound read the source at the same time, so only changes that leave the content intact are usable there. Those are the same-bytes rewrite, the one-nanosecond time shift and the exact copy renamed in, and they are applied at "渲染剪后画面".

Tests should pin down that every refusal leaves the output folder empty and no hidden work files behind. They should also pin that a 15 ms drift still delivers `talk-粗剪.m4a`. The metadata test should cover the new exact fields: a one-nanosecond touch leaves `modifiedAt` equal but the records unequal, and a twin with matching size and time has another inode.

The mismatch checks belong in the case table of refusals that come before anything is written. The late sound-length check in the failure table just gets the new shared message.